If a picture or text file the program loads, such as the keyboard picture, the About picture or the readme, is a FIFO, a device node or a folder, loading hangs waiting for data. Such a name should read as "no file" at once, and the UI should go on working.

Today TImage::LoadFromFile takes a native QString and hands it to QImage::load. The About form opens its texts with QFile and decodes About.jpg the same way. Callers turn device paths into native ones through local NativeName helpers. Qt opens whatever sits at that name. A FIFO with no writer blocks the open or the read on the UI thread, and a device node may stream forever. Our TFileStream in read mode already does a checked open and learns the size. I'd rather read the bytes through it and decode with loadFromData than add stat checks before each Qt call, which would still race and spread the rule around. A shared ReadFileBytes that catches the stream's exceptions and returns false keeps every caller simple. LoadFromFile then takes the device path itself, so the NativeName helpers can go.

The About form uses the same helper for its picture and texts. Its menu items for the readme and user guide should check RegularFileExists, not FileExists. A test should point LoadFromFile and the About reader at a FIFO and at a folder, and expect an immediate false with no picture. It should also check that a valid JPEG still loads as RGB32 and that an empty or corrupt file fails cleanly.